When a table cell holds a nested table and also a column of text lines standing beside that nested table, the converted document places those lines under the nested table rather than next to it. The cell then grows as tall as the table and the lines together. Because the row's height is fixed, or the text box holding the table is fixed, everything past the foot is hidden, and the reader loses those lines. The lines should stay beside the nested table, at the same height as on the page. This must work whether they stand to its right or to its left, so that all of them remain visible.

Today `writeCellWithXMLWriter` writes the cell properties, then every table in `allSubTableArray_`, then the cell's page sections, or an empty paragraph if there are none. The content is followed by an empty paragraph whenever it did not end with one. Earlier, `createParagraphArrayIfNeed` lays out the cell's paragraphs in a frame that is the cell's bounds less its borders. It does this without regard to the nested tables. So a line that stood level with the nested table, beside it, is written as a paragraph after the table, at the full width of the cell. Its vertical place is lost. The cell's content becomes roughly the table's height plus the lines' height, and a fixed row or the table's text box clips it.

The fix has to happen in both places. Layout must see a narrower frame, so the lines wrap to the width they really had beside the table. Writing must also put the tables and the lines side by side. Word has no float for a table inside a cell that I want to rely on here. The plain way to get side by side is a one-row, two-column table with no borders, shading, indent, style or positioning. The nested tables go in one cell and the content in the other, and the column widths split the cell at the boundary. Cell widths use the same width type the code already writes for the cell.

To choose the side, I take the union of the nested tables' bounds. I check every run in `allRunTextArray_`. If all of them start at or past the tables' right edge, the lines are on the right. If all of them end at or before the left edge, they are on the left. At least one run must overlap the tables vertically, or the lines genuinely come under the tables and nothing changes. The boundary must fall strictly inside the frame, otherwise one column would have zero or negative width. If runs straddle the tables, or sit on both sides, I leave the cell as it is. I keep the side and the boundary as members, because layout decides them and writing uses them later. The wrapper is only written when the side is non-zero and both the table and section arrays are non-empty.

I split the current writing into `writeNestedTables` and `writeContent` so each column of the wrapper can reuse them. The normal path then calls both in order, which keeps its behaviour. The tables' column gets top vertical alignment. The lines' column keeps the cell's own `vAlign`. Word requires a paragraph after a table in a cell. Both the tables' column and the outer cell after the wrapper therefore end with an empty paragraph one point high, with zero spacing and an exact line, so it adds almost nothing to the height. The header needs the new private methods and the two members.

One thing still needs a look: whether the layout frame's origin and the cell bounds are in the same coordinates as the runs' `displayRect`. The comparison assumes they are.

Tests should cover both sides with a mirrored page. I will build two ruled tables a few points apart that merge into one table, with a ruled three-column box in the corner that becomes a nested table. Then I will check three things: every beside-line lands in one cell that holds no nested table, and the cell next to it on the expected side exists. A page-level test should confirm that the document stays one page and that every line reads back.